The message-loop test only checks that a swallowed Enter never reaches the dialog. It says nothing about Escape or Tab, and nothing about the dialog staying open with focus unchanged. A separate dialog-keys test with its own PreTranslateMessage override covers that case. The two should become one message-loop test that covers all three dialog keys.

In the MessageLoop test, dialog.edit.swallow stops keys at the innermost object. Only VK_RETURN and a Control+A are pressed while it is set, and the expected trail is just "edit pre 13" and "edit pre 65". Elsewhere, a SettingsDialog test overrides PreTranslateMessage with a swallowKeys flag. It presses Enter, Escape and Tab, then checks that the dialog is still visible and the focus has not moved. That is the same behaviour seen from the dialog's own pre-translate hook. I'd rather pin it once where the innermost-first ordering is already under test. So I'm removing that test, the flag and the override, and folding the keys into the edit case here.

While swallow is set, I'll press VK_RETURN, VK_ESCAPE and VK_TAB before the Control+A. The trail should then be "edit pre 13", "edit pre 27", "edit pre 9", "edit pre 65", with no "dialog pre" entries and no "ok". I'll also assert IsVisible(dialog), since Escape must not cancel. And I'll assert FocusWindow() equals dialog.edit.m_hWnd, since Tab must not move focus. The later checks with swallow off stay as they are.